On Windows, asking the chooser to select a file by a name that differs only in letter case (say "A.qz2" for "a.qz2") fails with "file not found". Windows treats such names as the same file. The chooser should select it, and other platforms should keep matching exact bytes only.

Right now FileListBox::rowOfBytes wraps the wanted bytes in a QByteArray and compares each row's kBytesRole bytes for exact equality. On Windows, a name typed in another case never matches, even though the filesystem opens that file. Qt's own case folding isn't the right tool here, because it wouldn't fold letters the way Windows does. So I am adding a sameFileName helper to the platform layer, next to sameFolder. On POSIX it is plain byte equality. On Windows it returns true straight away for identical bytes. Otherwise it widens both names from UTF-8 and calls CompareStringOrdinal with case ignored. If either name widens to empty, which probably means it is not valid UTF-8, the helper does not match it.

The rowOfBytes comment needs updating, and so does the chooser test. On Windows the "A.qz2" case should now select "a.qz2". The CP932 byte-name test should be skipped on Windows, since names there are UTF-16 and no name there is CP932 bytes.